Time and whole-number parsing keeps doing arithmetic on characters that are not digits. Garbage input such as letters or non-Latin characters can overflow the accumulator, which is undefined behaviour and trips sanitizers. Malformed input should be rejected cleanly, and valid input should give the same results as now.

In both `textToTime` and `textToWhole`, the loop that checks digits does two things at once. It updates a `digits` flag and it accumulates `value * 10 + (c.unicode() - u'0')` for every character, even after the flag has gone false. For a non-digit, `c.unicode() - u'0'` can be negative or large. Over a long enough string, the repeated multiply by ten overflows a signed int, and that is undefined behaviour. In `textToWhole` the result is thrown away when `digits` is false, and in `textToTime` probably the same, so the only harm is the UB and the wasted work. The simplest fix is to break out of the loop as soon as a character fails the digit test, so nothing past it is ever folded into the sum. Once the loop breaks, the flag no longer needs to carry over, so in `textToWhole` it can be set straight from the current character. In `textToTime`, a part that fails the leading size or emptiness check never enters the accumulation. An empty string in `textToWhole` still leaves `digits` true and `value` zero.

Tests should check that inputs with letters, symbols and non-ASCII characters, including long ones, are still rejected without sanitizer reports. They should also check that valid hours, minutes and whole numbers parse exactly as before.